The device table that the command line prints shows each MAC address as raw device text, so the same address can look different from row to row. Addresses should be shown the way people read them: upper-case hex pairs separated by colons. Anything that is not a clean key should stay untouched.

Today the table built in FormatDevices prints DeviceText(d.Mac), which is whatever the device reported, with its own separators and case. NormalizeMac already folds a MAC into a comparable key by dropping dashes and colons, turning blanks into zeros and upper-casing. Nothing turns that key back into a readable form. I'll add a helper next to NormalizeMac that splits an even-length run of hex digits into pairs, upper-cases them and joins them with ":". Anything else comes back unchanged, so odd lengths, non-hex characters and the empty string are returned as they are rather than partly reformatted. The table then uses d.MacKey, or NormalizeMac(d.Mac) when the key is empty, and still passes the result through ForTerminal.

The test should cover a normal twelve-digit key and its lower-case twin giving the same output. It should include a short even key like "0A1B" to show that length isn't fixed at six pairs. It also needs the passthrough cases: a thirteen-digit key, "00ZZ" and the empty string.